The status constants in the shared platform header are declared as an unnamed enum, so each one has its own enum type rather than the OSErr type that every call returns. The new fork, creation and catalogue code often mixes them with OSErr variables, for example choosing between a called function's result and kNoErr, or turning kErrNotFound into kErrFolderNotFound. Those mixed expressions come out as int and then narrow back to OSErr, which is noisy or fails under strict warnings. The constants should be genuine OSErr values with exactly the same names and numbers, so callers see no difference.

Today the header declares the statuses as an unnamed enum with OSErr as its underlying type. That fixes each enumerator's value and storage, but each enumerator still has the enum's own type, not OSErr. Most uses don't notice: comparing `err != kNoErr` or returning a constant from a function declared to return OSErr both convert quietly.

The trouble comes in the code that now uses these constants heavily. NewChildPath returns `err == kErrNotFound ? kErrFolderNotFound : err` when the parent cannot be read, and FinishCreate sets up its status with `which != 0 ? ApplyCatalogInfo(...) : kNoErr`. In each conditional one branch is the enum and the other is OSErr, so the usual arithmetic conversions promote both to int. The result is int, and assigning or returning it as OSErr is an implicit narrowing. With conversion warnings turned on, which the project probably builds with, every such spot warns. The alternatives are sprinkling casts through the platform files or avoiding the ternary style, and both are worse than fixing the source. The enum type also gets in the way of template deduction. Something like std::max(err, kErrIO) fails because the two arguments have different types, and `auto status = kErrParam` deduces the unnamed enum instead of OSErr.

So I want each status to be a namespace-scope constexpr OSErr with the same name, value and comment. I prefer that over other fixes the code suggests. Casting at each use site spreads the problem around. A scoped enum would break every comparison with OSErr and every `return kErr...;` written so far. constexpr keeps the constants usable in case labels, static_asserts and array bounds, just as the enumerators were. Since code can name the unnamed enum's type only through decltype or template deduction, little should depend on it.

On edge cases: a const or constexpr variable at namespace scope in a header has internal linkage, so each translation unit gets its own copy. That is harmless for values; only taking a constant's address would tell the copies apart, and I don't expect anyone to do that. Every value has to fit in OSErr. The most negative is kErrAccessDenied at -5000, which already fit as an enumerator, so it still fits. The numbers don't change, including the neighbouring pair kErrNotAFile at -1302 and kErrDifferentVolumes at -1303. Callers are documented as comparing against raw numbers like -43 and -1417, so those numbers are the real contract. Passing a constant through varargs such as a printf with %d still promotes to int, as before. The file uses std::uint32_t, so it is already C++-only, and constexpr adds no new restriction.

Nothing else should need to change, because the names stay the same. I should still search the tree for code that used the constants in a way that depended on their being enumerators. Examples would be overloads chosen by enum type, `decltype` of a constant, or a switch relying on enum-specific warnings. I expect none.

A test should pin down two things. First, static_asserts that the type of the constants (for example `decltype(kErrParam)`) is const OSErr, so the enum form can't creep back. Second, static_asserts on the numeric values, at least -43, -48, -50, -108, -1407 and -1417 from the header comment, plus a few others like -5000. Beyond that, the platform sources should compile cleanly with conversion warnings treated as errors. In particular, the conditional expressions in the creation and catalogue code should need no casts.